The Win32 range-value bridge decides for itself when to refuse a SetValue: missing node, disabled, read-only, or value out of range. The other Win32 patterns do the same, each in its own way. Every bridge should give the refusals the shared accessibility contract gives, so clients see consistent answers.

Right now Win32UiaRangeValuePattern::SetValue, on the program thread, calls ValueOf to get the node's AccessibleValue. It returns that helper's error when there is none. It returns uia::kElementNotEnabled when the node lacks Enabled, uia::kInvalidOperation when it is ReadOnly, and E_INVALIDARG when range->Takes(value) fails. Only after all that does it build the SetValue request. The value pattern, the invoke-style Ask helper and SetFocus have their own versions of these guards. The rules are duplicated, and they can drift from the contract's refusals.

I'll remove the guards so the method just fills in an AccessibleRequest of kind SetValue and hands it to the common path, like the sibling bridges. I still need to confirm that the path behind PostForUia answers each case itself: a vanished node, a disabled node, a read-only node and an out-of-range value. If ValueOf has no other callers, it may become dead code. Tests should pin two things. Each refusal matches the contract's. A window behind a box is still refused at once, with nothing reaching the queue.